Today the frame splitter's listing step records the place of every FEND and every FESC byte. The walk that finds frame ends therefore has to step over each escape, and frames full of escapes slow it down. The listing should give only frame-end places, together with how many escapes come before each end, so the walk meets frame ends and nothing else. The benchmark for each processor's listing needs to follow the new interface.

The current listing, ListFrameBytes, writes the place of every FEND and FESC byte in a block of at most kListedBytes into one array of places. The splitter walks that array, so a frame with many escapes adds one entry per escape even when only the frame's end matters. The escapes are needed only as a count, which can tell the splitter whether a frame needs unescaping and how much. So the listing should keep FEND places in an `ends` array, keep a running FESC count for each end in a parallel `escapesBefore` array, and hand back the block's total escapes through an out reference. In the vector versions, the FESCs before a given FEND are the popcount of the FESC mask under that FEND's bit, plus the count carried over from earlier blocks.

I rename everything together so nothing stale stays around: FrameByteLister becomes FrameEndLister, along with the function pointer, the FrameEndListers registry, and the public ListFrameEnds wrapper. In this benchmark, BM_ListFrameBytes becomes BM_ListFrameEnds. It now allocates both arrays at kListRoom, resets `escapes` for each block, and adds the escape count to `found`, so the benchmark stays honest about work the compiler could otherwise drop. The registered names change to "BM_ListFrameEnds/…".

Edge cases I need to cover are a final block shorter than 16 or 32 bytes, handled by the byte-at-a-time tail, and the `uint16_t` range of escapesBefore, which holds because blocks are at most 4096 bytes. The fuzzer should check every lister against the plain one, comparing ends, escapesBefore, the return count and the total escapes from an offset that varies.